The main window has several rough edges. A stopped run still reads "Rechne Segment 1" in the status line. A run stopped inside a segment may leave half-written results behind. Closing the window during a run gives no chance to change one's mind. On a 1024 × 640 screen the progress bar and stop button can fall off the bottom. Every yes/no box takes Enter as "Ja", even though each question guards a destructive step. A wrong file picked as climate table can wipe the loaded year. The hour slider gives no feedback. A missing reference file does not say where it was looked for. These need fixing, and the window tests should pin each behaviour down.

Today the window test checks that after a stop the status line still shows "Rechne Segment 1". That is the last progress text, not the outcome. I want the status to say the run was stopped, through a constant on TMainform that the test compares against. The stop test only covers a stop right after the first segment was drawn. It says nothing about a stop in the middle of a segment. To cover that, I place an old field file (FeldDateiname for reference day 14 of segment 1) in the results folder, with the text "alt". I limit the run to segment 1 with E_markseg and stop when the progress bar reaches day 20, after day 14 has been passed. Then I check three things: no segment was drawn, the folder holds only that one file, and the file still reads "alt". That pins down that a half segment is neither shown nor written, and that what it overwrote comes back.

Closing during a run is handled too quietly now. The window simply waits for the segment to end. I want a question first. With the recorded answers false then true, the first close keeps the run going and the second stops it. The window stays visible until the run has ended. So the test expects the close question twice and two drawn segments before the run aborts.

The message box in the UI layer sets Yes as default. Every question sits in front of something destructive, so the default becomes No. The box test gets an "Enter" answer that presses Return and must yield false. Some texts put a blank before "?" and "!". I turn that blank into a non-breaking space so the sign never wraps onto a line of its own. The expected strings in the test then show "_" where U+00A0 stands.

For small screens I make the dock contents scroll and bound the initial size by the available screen. The test shrinks the window to 1024 × 640 during the sample run. It checks at segment 5 that "pb_Fortschritt" and "btStopsim" are both visible and lie inside the window. It also grabs a picture, which is saved only after the run because the run changes the working directory. The size must still be 1024 × 640 afterwards, which shows that nothing pushed the window bigger.

Loading a file that is no climate table, such as Erdkanal.ewt.db from the samples, must fail without harm. The error "Klimadatenbank konnte nicht gelesen werden !" is shown, and the Aachen2022 year stays loaded. The name label, the mean label, KlimaGueltig, the green label colour and the 365 points of the chart all stay as they were. Double-clicking the chart without a table named should open nothing. So the "nothing to show" message now comes from the KlimaDatenbankanzeigen1 action, not from the double-click. At start-up, Startverzeichnis should point at the sample folder. A missing SOILS.DAT or Rohre.DBF should end the error with a line naming the application directory and ../share/terval beside it. The Prueffenster's fehlend list lets me simulate each case.

The slider is the last point. A non-number or "24" in e_display must leave a tooltip hint and leave the slider where it is. Clearing that field happens when the slider moves again. A slider move alone redraws after it rests, so I use QTRY checks. The chart title names the segment and the hour. The x axis reads "Tage seit Jahresbeginn". For the curves from 3 to 13.9, the temperature axis uses dynamic ticks with step 2, running from 2 to 14, rather than odd bounds.